When the program is started with a large pattern file on its command line, the window does not appear until the whole file has been read. The reading progress that would normally show in the status bar has nowhere visible to paint, so the user sees nothing for a long time and may think the program has hung.

The window should be on screen first, and the progress of a long read at start-up should be visible in it. Start-up should also avoid extra passes over a huge board that has just been opened. Resizing the board widget should likewise not redo work when no cells have changed.

Today `Start` does everything in one go. It sets the program folder and last directory, adds the library's program entries, takes the config store and applies the settings. It then clears the board or opens the argument or the last file, fills the palette menu, sets the cursor mode, shows the start folder and calls `ApplyRefresh(kShowEverything)`. Only after `Start` returns does `main` call `show()`. A long read inside `Start` therefore writes its progress to a status bar in a window that does not exist on screen yet.

My plan is to split `Start` into `Configure`, which covers everything up to applying the settings, and `OpenAtStart`, which covers opening and refreshing. `Start` keeps calling both in order, so existing tests still behave as before. A new `StartShown` calls `Configure`, then `show()`, then waits until `windowHandle()->isExposed()` before it calls `OpenAtStart`. A single processEvents after show is not enough, because exposure arrives asynchronously from the window system. The wait needs a bound in case a display never exposes the window, so I cap it at 1000 ms, process events with a short sleep between rounds, and do one last processEvents. `main` switches to `StartShown` and drops its own `show()`.

The second concern is cost on a huge board. `Redraw(rdAll)` tightens the live box, which means a pass over the whole board. After a start the board is either empty or has just been written from a file into a cleared board, so its box is already tight. At the end of `OpenAtStart` I leave `rfBoard` out of the refresh and call `FView->Redraw(rdDrawCells)` directly. In `ApplyRefresh`, when `rfPatternOpened` is set I use `rdDrawCells` instead of `rdAll`, for the same reason. The board widget's resizeEvent also gets `rdDrawCells`, because resizing does not change any cells. Other paths that set `rfBoard` without `rfPatternOpened` keep `rdAll`, since cells may have changed there.

A test should write a large RLE of stripes, big enough that the status bar reports progress more than once, and call `StartShown` on it. It should check that no message box appeared and that the live count is the expected one. It should also check that every progress message arrived while the window was visible and exposed, that the last message was "100%", and that the status bar ends up empty. A bench option that times start-to-painted for a given file would help measure the gain.